The 終了待ち (wait-for-finish) watch can fire only when chosen programs end or when the network goes quiet. Users who want the machine to shut down once nobody has touched it for a while have no such condition. Add a "no input for N minutes" condition to that sheet, remembered in the settings file like the others, with a sensible default and upper bound. It should also be usable from the --watch command line as --no-input. Separately, add a setting so that a booking's countdown waits while the user is presenting or working in full screen.

The settings header keeps every global setting as a text field in Settings and lists each key in kSettingKeys, with its default and, for numbers, a range. The 終了待ち sheet now has PROGchange, NETchange, NETRate and NETMinutes, and each numeric key has an accessor such as networkMinutes(). To add an idle-input condition, I follow the same pattern. INPUTchange defaults to "0" and INPUTMinutes defaults to "30", bounded 1 to kMostNoInputMinutes (600). The accessor noInputMinutes() reads the text the way networkMinutes() does, through decimalOr with the key's fallback. I also add DEFERchange, defaulting to "0", for holding a countdown while the user presents or is in full screen. Defaulting both flags to off keeps existing behaviour for people upgrading.

I put the bound in a named constant, not a literal in the key table, because the command-line parser needs the same limit. It has to check the value given to --no-input and report the range in its message. The 終了待ち form gains a checkbox and a spin, SpinEdit6, tied to INPUTMinutes through settingSpin. So the layout constants grow and the lower controls move down. Watches fills the spin from noInputMinutes(), clamped to the spin's range, and writes both keys back when the fields change. The job watch takes the input service and samples it alongside the network. Some systems cannot report idle time, so the sheet needs a way to show why the condition is unavailable.

Tests should check that INPUTMinutes and DEFERchange read their defaults when the file lacks them, and that a non-number in INPUTMinutes gives 30. Since the table carries the range 1 to kMostNoInputMinutes, values outside it should end up clamped the same way the other ranged keys are. --no-input should accept 1 and 600 and refuse 0 and 601.